The test fixture that stands up a fresh machine with an installation in progress writes its dictionary, install folder and account into the wizard's process-wide state and has to clear that state again in its destructor. Installation code is moving away from that single global record to pieces passed in explicitly, so the fixture should own those pieces itself. Install steps run under it should report their messages to it, where tests can inspect them. Tests then stay independent of each other and need no cleanup.

Today the fixture's constructor takes `setup::WizardState::instance()`. It sets `languageEngine` to a `DictionaryStandIn`, `installPath` to the Program Files folder, and `serveurWEBDAV` and `userName` to the account values. It then creates the install folder on the host. The destructor resets each of those fields, because the singleton is the process's one record and anything left behind would leak into the next test. Meanwhile `installComponents` is gaining a parameter that carries an account, a wizard language, an install target and a callback for messages. It reads the target from that parameter, passes the language down to product settings, the descriptor and the update engine, and passes the callback to Office Outlook.

So I'll give the fixture three plain members for account, language and target, filled with the same values as now, and drop the destructor entirely. I'll also add a method that bundles them into the parts value. The glue stays in the fixture, so each test doesn't build the bundle itself. Its message callback appends each message to a `messages` member and returns 0. Tests can then check what the user would have been told without a message-box recorder. Returning 0 is an assumption that the install code treats it as an ordinary answer; whether any step branches on the reply still needs a look. The bundle holds references, so it must not outlive the fixture. That is fine because tests use it within their own scope.

The include changes from the wizard-state header to the parts header. The install folder is still created from `target.installPath` through `hostPath`. Tests using this fixture will need updating to pass `parts()` to `installComponents` and to assert on `messages`. Any test still reading `WizardState` should fail to compile rather than silently see empty values.